mgrs_to_geo, which reads an MGRS reference into a zone, northing/easting and latitude/longitude, is one long function. It copies and checks the text, reads the 100 km square on the UTM or the polar grid, adds the digits, and checks that the position lies in the area the letters name. All of this is interleaved, with an early return at every failure. That makes the code hard to follow and risky to change. I want it broken into clearly separated steps. Every input must still give the same outputs, including the partial outputs written before an error.

Today mgrs_to_geo sets *error to 1 up front and clears it only on success. It finds the first non-blank character within the first 20 and copies at most 15 characters into a local 24-byte buffer, so the caller's text is never written. It answers "99" with zone 99 at once. It then checks the letter pattern: capitals and digits only, one or three letters, all within the first five characters, no I or O, and a lone letter must end the text. Next it branches on whether the first letter is A, B, Y or Z. The UTM branch and the UPS branch each fill local grid_n and grid_e, plus, for UTM, z and the band and zone bounds. After that come the digits and the area check. All of this shares one scope of mutable locals, so it is hard to see which values each stage depends on.

My plan is to keep the public signature exactly as it is and split the body into file-local steps in an anonymous namespace. The steps are copying the text, checking the letters, reading the UTM square, reading the UPS square, adding the digits, and the area check. The text state (buffer, length, first letter position and value) goes in one small struct. The square's corner, the band and zone bounds and the zone number go in another. The caller's settings and output pointers are bundled into a const struct, so each step can write outputs as the old code did without a dozen parameters. The square readers return a three-way result: refused, band only, or a square. That keeps the "zone and band alone is a success" exit distinct from failure, with no sentinel values.

I could have kept one function and only grouped it with comments. But the two square branches are almost independent, and having separate functions makes their inputs explicit. The utmtgp call needs the zone, which used to sit in a local z that stayed 0 on the polar path. That is why the zone goes into the square struct rather than being recomputed.

The partial writes must match exactly. On the UTM path, zone_text is written before the 1..60 range check, and *zone, lat/lon and northing/easting are written before the square letters are validated. The UPS path writes zone 0, "NP" or "SP", the reference point and ups_forward's result before looking at the square. With an odd number of digits, easting and the signed northing of the square's corner are already written when the call fails. On the area check, lat/lon are written before the tolerance test can reject them. The text_splice calls must still see the buffer's full size, which is sizeof of the struct member. The one-digit zone padding must keep writing a leading blank into zone_text. The order must also stay the same: "99" is recognised before the letter check.

Nothing outside this file should need to change, because the signature and the results stay the same. The other helpers this code calls (mgrs_band_bounds, mgrs_square_set, find_ups_row, ups_column_forbidden, geo_to_utm, ups_forward, utmtgp, upstgp) keep their calls unchanged.

A test should pin down outputs and error codes across the paths, with the same answers before and after. The cases are "99"; a zone and band alone, with one and with two zone digits; a full UTM reference with and without digits; a polar reference in each of A, B, Y and Z; and an X band in zones 32, 34 and 36. The test should also cover odd digit counts, where the corner is still written, and a square outside its band, where lat/lon are still written. Texts that break the letter rule must leave error at 1, and the input buffer must come back unmodified.